The battle checksum hashes each agent's skeleton bones, and it still reads rotation and pose straight off each bone. The skeleton is being split so attachments and frames no longer live on the bone. The checksum has to keep covering the same per-bone state so replays and desync checks stay meaningful.

Right now battle_checksum walks s->bones with a range-for and hashes each bone's local_rotation and pose_frame. Elsewhere the old skeleton_bone type is being renamed to bone_attachment and moved into skeleton_instance::attachments. Frames move into a separate frames_ store, which is rebuilt lazily when frames_stale_ is set and written through set_local_frame and set_pose_frame. So pose_frame is probably no longer a bone member. I will loop over bone indices instead: local_rotation still comes from s->bones[b], and the pose comes from s->pose_frame(b). I hash sizeof(quaternion) and sizeof(frame) explicitly.

One open question is whether the const pose_frame accessor rebuilds stale frames or returns the last built ones. If it returns stale data, the checksum could differ from the real pose. That needs a look. The checksum should still cover rotation and pose per bone, in bone order, so its value stays stable. A test should check that two identical missions give equal checksums. It should also check that changing one bone's pose frame changes the checksum.